Blending two rows of bytes with a weight still runs one byte at a time, and it sits on a hot path for every picture the engine composes. It should be noticeably faster on machines with SSE2. Its output must not change at all: every pair of source bytes at every weight has to give exactly the byte the current formula gives, and writing the result over one of the sources has to keep working. Title screenshots are checked by CRC, so even a one-off rounding difference counts as a regression.

TwoSourceBlendRow computes out[i] = x[i] - ((op * (x[i] - y[i]) + 255) >> 8) in a plain scalar loop. The +255 before the shift turns it into a ceiling of op·(x−y)/256. Negated, that is a floor, so the expression equals x + floor(op·(y−x)/256). This form maps onto SSE2 16-bit lanes. I widen both sources with unpacklo and unpackhi against zero. y−x then lies in [−255, 255], and shifted left by 7 it still fits in int16. op<<1 is at most 512 for op in [0, 256]. _mm_mulhi_epi16 keeps the high 16 bits of the 32-bit product, which is (y−x)·128·2·op / 65536 = (y−x)·op/256, floored exactly as an arithmetic shift floors. Adding x brings the value back into [0, 255], and _mm_packus_epi16 narrows it without clipping anything real.

The argument holds only for weights from 0 to 256. I guard the vector path with that range and let any other op fall through to the unchanged scalar loop. A lookup-table route or a float approach would either cost memory traffic or risk rounding drift, and drift would break the CRC checks. The same scalar loop also handles the tail after the last full 16-byte block, so I keep i shared between the two loops. Each block loads both sources before it stores, and blocks do not overlap. So out may be the same buffer as x or y, which the current callers may rely on.

The test should go through every (x, y) byte pair once. A row of 65536 + 3 covers all pairs and also leaves a tail. It should run at weights 0, 1, 77, 128, 255 and 256 and compare each byte against the scalar formula. It should also run with the output aliased onto y and check that the result is the same.